The Bevel mesh node is listed in the node table without a description or any parameters, so it does nothing useful. Users who want chamfered edges on boxy meshes have no way to get them. The mesh should gain a bevel operation that takes one amount. It should cut back the hard edges: faces shrink within their own planes, and new faces fill the gaps along edges and at corners. The new faces should end up selected so later nodes can work on them. Meshes with no hard edges must be left untouched, and an amount of zero must not move any geometry.

Today the mesh class can subdivide, extrude and weld, but it has no bevel. The node table entry for "Bevel" has null description and parameter strings, and nothing registers a node for it. So the first piece of work is a `Bevel(float amount)` operation on the mesh. After that comes a node that wraps it with "Mesh:M Amount:F:0.1:0:10000", which then has to be registered alongside Weld and Facette.

I need a definition of "hard edge" that works on the data the mesh already carries. The simplest one is an edge where the vertex normals differ across the two faces, which is what happens when vertices are split along a crease, as on a generated cube. A sphere shares normals everywhere, so it has no hard edge and should come back with the same face count. An open plane also shares normals, so its border edges are not hard and the plane keeps its 4 faces. I prefer this to a dihedral-angle threshold because it adds no parameter and matches what the renderer already treats as a crease.

Geometrically, each face touching a hard edge is pulled in inside its own plane by `amount`. I do not offset along the vertex normal, because that would bend the faces. Each hard edge then gets a strip, and each corner where hard edges meet gets a polygon. On a unit cube that means 6 shrunk faces, 12 strips and 8 triangles. The strips and corner polygons are marked selected, which gives 20 selected faces. With amount zero the cleanest contract is to create no geometry at all. Instead it only sets vertex selection to 1 on vertices that lie on hard edges, and every face's selection stays 0. That way it is still useful as a selector.

Edge cases matter because the fuzz test feeds random small meshes with repeated corners and coincident positions. Degenerate faces or zero-length edges must not produce NaN normals or broken indices. Whatever Bevel creates has to pass the existing soundness checks. On the closed cube it must stay closed with Euler characteristic 2, so the strips and corners have to share vertices correctly with the shrunk faces. New normals have to be recomputed and finite.

For tests I want the cube case to cover the counts described above: total faces, eight triangles and twenty selected faces. It should also check ExpectClosed and EulerCharacteristic, and that every normal is finite. It should check the inset directly: face 0 at y = 0 has corners spanning 0.1 to 0.9 in x and z, with y exactly 0, which shows the face moved in its own plane. A second test covers the smooth sphere and the open plane staying unchanged. It also covers amount zero on a cube: positions are identical, every vertex is selected, and no face is selected.

Finally, I extend the random fuzz switch from `round % 3` to `round % 4` and add a case that calls Bevel with a random amount up to 0.5. That way every round still has to leave a sound mesh. The header comment should state the hard-edge rule, the selection of new faces and the meaning of amount zero, so node users and later maintainers get the same contract. The node description also says selections are ignored, which fits with Bevel acting on hard edges only.